The soak player only ever puts text into free-text boxes by pasting short snippets. That leaves several real-world situations unexercised. One is long multi-line notes or biographies. Another is text arriving at full speed, every key in one poll, the way a typing tool or a password manager's paste sends it. A third is a tab clicked in the same poll as the last keystroke, where the record must still keep the typed text after the box is gone. Saves that meet a held write, a full disk or an unwritable character folder are also never tried. The player should drive all of these so the checks can catch lost text and mishandled failed saves.

Today each step resets `left_` and `pasted_`, and the `Pasted` record holds only the box and the text that a plain paste went into. `pastes_` counts pastes. The checks can therefore only confirm that a pasted short text landed. There is no way to say that a long text was typed rather than pasted. There is also no way to say that a text was typed into the notes or biography box in the same poll that clicked away to another tab. That second case is the dangerous one, because the box may be torn down before its content is committed to the character record.

I'll widen `Pasted` into `Entered` and give it a `pasted` flag, so the check treats a full-speed typed text the same way it treats a paste. I'll add a separate `HandedOff` record holding the place, the text and the tab clicked, plus a `handOffs_` count. The hand-off is a different assertion: the text must be in the record, not in a box. Folding it into `Entered` would muddle which check applies. Both records need resetting in `step()`. The helpers are `longText`, `writeLongText`, `typeThenClickTab` and `typeAtFullSpeed`. They rely on the session's new ability to type a whole text, with a button pressed last, in one poll. The input manager hands on a poll's keys before its buttons, so only that order can be expressed.

For saving under trouble I'll add `endWrite`, `fillOrFreeDisk` and `lockOrUnlockFolder` as weighted actions. Each gets a higher weight while its condition holds, so the trouble spells stay short. Tests should pin several things down. Long texts must survive a save. Text typed together with a tab click must land in the record. A failed write must be counted and shown, not silently dropped. Texts of thousands of characters should appear shortened in failure messages.